The main window's background rule puts the skin picture's path into an unquoted url(). If the data or program folder name contains blanks or brackets, the url ends early and the skin does not show. The rule should quote the path, and the main window test should expect the quoted form.

Separately, this test sets up its own fake web service, hosts file, data and log folders, fonts, style sheet and main window by hand. Other tests that need the same dressed main window would have to copy all of it. That setup should be shared so every such test starts the program the same way.

Today initTestCase does everything inline. It checks the temporary folder is valid and starts the FakeWebService. It writes a hosts.ini and points KVR_HOSTS_INI at it, sets g_sAppDir, and creates the data and log directories under the temp dir. It installs the Chinese fonts with a 12-pixel font, loads ss.css into the application and g_sStyleVars, then builds, flags, shows and exposes the MainWindow. Only the USB stick fixture and the log files are specific to this test. The rest is generic "start the program like main does" work that other window tests will want too.

I want to move that generic part into a harness object that owns the fake service, the temporary dir and the window. It gets two steps, prepare and makeWindow. The split matters because this test has to write its own files between them. It needs the sysfs and mount table, with their environment variables, and yesterday's unsent log next to an already-submitted one in g_sLogDir. All of that must exist before the MainWindow is constructed, so the drive scan and log upload see it. So prepare covers the service, hosts file and folder globals, and makeWindow covers fonts, style sheet and window creation. I also want the temp dir and data/log paths to exist by the end of prepare, because the test builds paths from m_dir and g_sLogDir right after.

To keep the rest of the test unchanged, I keep m_fake, m_dir and m_window as reference members bound to the harness fields. Every later use, such as m_window->..., m_dir.filePath and m_fake, keeps compiling. Declaring m_h before the references matters, since members initialise in declaration order. It is simpler than renaming every use and keeps this change about the shared setup. The include list shrinks to the harness header, which probably brings in FakeWebService, MainWindow and ProgramStartup. I still need to check that the globals and style helpers the test uses later stay reachable through it.

The other fix is the background rule. MainWindow builds it with a local pictureRule that writes url(path) with no quotes. Qt's stylesheet parser ends an unquoted url at a blank or bracket, so a skin folder like "My Skins (x)" breaks. The rule should come from one shared skin helper, skinPictureStyleSheet, which wraps the path in double quotes. Then MainWindow and the skin settings widget emit the same string. The fallback to kDefaultBackground, a resource path, goes through the same quoting, which is harmless.

The data-driven background test must match. The expected rule becomes url("%1"). It covers the stored-nothing case, which falls back to the resource picture, and the existing skin picture under KVR_OUTPUT_DIR. A path containing a double quote would still break a quoted url. That is rare for folder names, and I'm not addressing it here. A row with a blank or bracket in a real copied path would pin the actual bug, and I may add one if the fixture makes it easy.

What the tests must keep showing is that the window still comes up dressed and exposed through the harness, that audioReady holds, and that the stylesheet string is quoted exactly as the rows expect. If makeWindow fails, the QVERIFY on it should stop initTestCase as the old inline checks did. cleanupTestCase still needs a look, to make sure it releases the window before the harness and temp dir go away.